When a skinned TkMaskEdit is on screen, neither focused nor hot, and the program changes its contents in code, the screen keeps the old look. This covers setting new text, clearing it, applying a mask that inserts literals, and setting a password character. The stale text stays until the user next focuses the edit or moves the mouse over it. The edit should show the new state at once, looking exactly like an edit that was created with that change already applied. Otherwise users read values that are no longer true.

In SkinnedWndProc, the skinned image of the edit is rebuilt only when Data->BGChanged is set. Today that happens on CM_COLORCHANGED and CM_CHANGED, and focus and hot transitions probably force a rebuild as well. A change made in code triggers none of these. When the text is set, cleared, or given a mask's literals, the platform edit reports it only through EN_CHANGE, which comes back to the control as a CN_COMMAND. A new password character arrives as EM_SETPASSWORDCHAR, and the edit sends no notification for it at all. So the cached image keeps showing the old text.

I could hook SetText, SetEditMask and SetPasswordChar on the Delphi-side wrapper. I'd rather catch the messages, because a change can also come from a raw WM_SETTEXT or from the mask logic rewriting the text, and every one of those paths ends in EN_CHANGE. So I will check CN_COMMAND for an EN_CHANGE notify code and set BGChanged, and set it on EM_SETPASSWORDCHAR too. Both cases break out of the switch and still reach CommonWndProc, so the message goes on to the default handling. Typing also raises EN_CHANGE, which means a focused edit gets marked dirty more often. That should be harmless, since it repaints then anyway.

The test should build each edit twice. In one run the change is applied after the form is shown, with focus moved to another control. In the other run the change is applied before the form is shown. The two window captures must match pixel for pixel. The cases are new text, empty text, a mask adding literals, and a password character.